A single HTTP exchange can run far longer than intended. Each socket read and write is bounded only by the socket's own time-out. So a peer that sends a byte now and then, just inside the read time-out, keeps one request alive with no end. The connect time-out is also measured on its own, not against an overall limit for the call. The whole exchange needs one deadline: connecting, reading and writing, over plain sockets or TLS. Once that instant passes, any further read or write should fail as timed out.

Today `SocketStream::read_some` and `write_all` call `recv` and `send` in a loop. They retry on EINTR and depend on SO_RCVTIMEO / SO_SNDTIMEO to turn a stall into `TimedOut`. Those time-outs reset on every call, so they bound the gap between bytes, not the total time. `set_socket_timeouts` sets both options from a `Duration` and builds the `timeval` inline. The Exchange connect path does compute its own deadline, but only from `connect_timeout`, and nothing bounds the later reads and writes.

I want the stream to carry an optional steady-clock deadline that the exchange sets, and a TLS stream forwards it to its inner stream. Before each `recv` or `send` attempt, a helper checks the deadline. If none is set it does nothing. If the time left, rounded up to milliseconds, is zero or less, the call returns a `TimedOut` failure without touching the socket. Otherwise it reads the current time-out option. It lowers the option to the time left when the read fails, when the current value is 0 (meaning no time-out), or when the current value is longer. A per-byte time-out that is already shorter stays in place.

I could spawn a timer or use poll with a computed timeout instead. Clamping the existing socket option fits, though, because the current `recv`/`send` loop already maps a time-out to `TimedOut`. I'm moving the millisecond-to-`timeval` conversion into a shared helper so `set_socket_timeouts` and the new code agree. One side effect is that the lowered option stays on the socket. A pooled connection has its deadline cleared on return, but its time-out option may still be the shortened value. That probably needs a look: whatever sets timeouts when a pooled stream is reused should reapply them. The check also runs inside the EINTR retry loop, which is what I want, since retries must not outlive the deadline.

Other things follow from this. `ByteStream` needs a pure virtual setter. `TlsStream` delegates to its inner stream. The Exchange computes its deadline once and caps the connect deadline by it, and the pool clears the deadline. Tests should cover three cases. A deadline already past fails a read and a write as `TimedOut` before any I/O. A peer trickling bytes is cut off near the deadline even when the per-read time-out is longer. No deadline leaves behaviour unchanged.